The journal decoder is one long function that reads every part of an operation journal inline: pictures, records, file steps, folders, temporaries, drives, albums and the folder copy's temporary folder. Each part repeats the same "missing is fine, but the wrong type means damage" checks, and the comment about strict reading appears twice. Other recovery code needs to read single entries of a journal, such as one file step, one folder, one album or one identity, with exactly the same strictness, and today it cannot do that without copying the checks. Decoding must accept and reject exactly the same journals as it does now.

Today `OperationJournal::decode` checks the top-level fields and then walks each list by hand. Every optional list repeats the same pattern: refuse if the value is present and not an array, refuse if one element is not the program's, otherwise append. The file steps, albums and made folder carry the densest rules. A file step's aside size must be a whole number no larger than 9.0e15 and may only be present beside an aside path. An album's saved bytes and own records must be strict base64, and its records must decode as picture information. The made folder's identity by name must match its device and inode, or be derived from them when the journal is older and unrecorded. None of these rules can be reached from outside the function.

I want the per-element readers to be standalone functions. `readFileStep`, `readFolder`, `readAlbum` and a thin `readIdentity` over `identityFrom` go into a `journal` namespace, declared in a new `journalcodec.h` that this file includes, so recovery code can reuse them. `readPicture`, `readDrive`, `readText`, `readRecords` and `readMadeFolder` stay file-local. A small `absentOr` helper expresses "missing, or of this type". A `readList` template covers the optional-array-of-strict-elements pattern. A `base64Field` helper handles strict base64 text that may be left out. Then `decode` checks its required scalars and root identities up front and chains the list readers. This is better than extracting only the album reader: if I pulled one piece out and left the rest inline, the same checks would still be spelled several ways.

Order matters in the chain. `readRecords` compares the record count against `j.pictures.size()`, so pictures have to be read before records. I keep that order in the `||` chain.

I also need to confirm that the accepted set of journals does not move. `pictures` and `files` are still required to be arrays before `readList` is reached. `readList` tolerates an undefined value only for the lists that were optional before. The `identified` flag and the three root identities are now checked together with the other required fields; before, they were checked after the pictures, records and file steps, but both orders return `std::nullopt` for the same journals. An album's `saved` field is still required as text, because the `textField` check runs before `base64Field`. The made folder reads its fields from `toObject()` of a possibly non-object value, which yields an empty object, so `textField` returns nothing, and `made.isObject()` is checked explicitly in any case. `into.path` is still assigned before the failure return, as the old code assigned `j.madeFolder.path`, but the whole journal is dropped on failure anyway. Empty record text still means no records. The duplicated strict-reading comment goes.

The recovery side appears to be consolidating its own checks in a similar way, with one "is this folder's drive away" question that now covers a folder copy's temporary folder too. The tests are moving shared album-writing helpers into a common header. I still need to look at which recovery code will call the exported readers, and I need to make sure the declarations in `journalcodec.h` match these signatures exactly.

Tests should pin down that a journal written by `encode` decodes back unchanged, and that an older journal missing the optional lists, the `identified` flag, the aside size, `ownInfo`, the album records or the made folder's `id` still decodes. Each wrong type should still make the whole journal damaged: a non-array list, a non-string temporary, a drive triple with a number in it, a fractional aside size or one below -1, an aside size without an aside path, non-base64 saved bytes, album records that are not picture information, a record count that differs from the picture count, and a made-folder identity that disagrees with its device or inode. The exported readers should also be exercised directly on single elements, with the same accept and reject cases.